When the main window closes, the station fields (group call, location, frequency, band, home grid) are saved to the basis file. If that write fails, nothing tells the user, so next time the fields are silently old or empty. The close should still go ahead, but the user should be told the fields were not kept.

Right now closeEvent calls settings_.writeBasis with the five text fields and ignores the result. It apparently returns a bool, since the other call sites like writeStem and writePrtcall are being checked the same way. A failed write is invisible. Basis could be a folder, the disk could be full, or a file size limit could apply. I don't want to cancel the close because of a settings file, since the round itself is handled earlier and trapping the user in the window is worse. So I show one OkCritical message through services_.messages, naming the basis file in Dutch like the other messages, and then let the close carry on as before.

The test should cover all three ways of failing: basis made a folder, a zero file size limit, and a real small disk, which is skipped when it can't be mounted. For each it should check that the window closes, that exactly one message appears with the exact text and style, and that the old basis contents stay whole. The folder case is the exception, because there the old file has been removed.